The benchmark table shows a floor of 0.000 for drag-step rows, which copy no frame, so they look as if they have a real zero floor. The soak run's calibration time message also reports the wrong number of seconds. Both outputs should read correctly.

PrintRow prints r.floor with a fixed %9.3f, so rows whose floor is zero come out as 0.000. For drag steps no frame is copied, so there is no floor at all, and a number reads as a measured result. I want a dash there instead. I'll format the floor into a small char buffer that defaults to "-", fill it with snprintf at "%.3f" only when r.floor > 0, and print it with %9s so the column width stays the same. I use a positive check rather than an equality test on a double. A test or sample run should show "-" for a drag row and the same three-decimal value as before for a copying row.

In RunSoak, the time spent in meter.Calibrate() is Ms(Now() - c0) divided by 5000, but it is labelled as seconds. Ms presumably returns milliseconds, so the divisor should be 1000. The printed figure is therefore probably a fifth of the real time. I'll divide by 1000, print one decimal, and word the message as "checking the counts", since that describes what the step does.